The RTF reader tests still sit in the old `kavelin::rtf` namespace. The rest of the codebase is moving to the `mirvo` root namespace: the RTF printing code, the paragraph layout tests, the ini helpers and the text utilities. Once the production types move to `mirvo::rtf`, this test file no longer finds `TDocument`, `TRtfDocumentParser`, `TAttributedText`, the `cmd` command bytes or the `attr` flags, so it stops compiling. The file needs to follow the rename without any change to what its tests check, so the RTF reader keeps its coverage during the migration.

This test file opens `namespace kavelin::rtf` and, inside it, an anonymous namespace. Its helpers `load`, `textOf` and `para` and all the `TEST(RtfReader, ...)` cases use unqualified names from the RTF library. Those names include `TRtfDocumentParser::LoadRTFDocument`, `TAttributedText`, `TCharStatus`, `TCharAttributes`, the command bytes `cmd::format`, `cmd::color`, `cmd::tab`, `cmd::graphic`, `cmd::nbSpace`, `cmd::nbHyphen` and `cmd::optHyphen`, and the attribute flags `attr::bold`, `attr::underline`, `attr::subscript`, `attr::hidden` and `attr::caps`. Unqualified lookup only works because the tests live in the same namespace as the code they test.

The library side is being renamed. The PDF/printing source now closes `mirvo::rtf`. It pulls `qs` from `mirvo::ui`, and it calls `mirvo::text::toUtf8` and `mirvo::utils::writeFileAtomic`. The paragraph layout test has the same shape as this file and is getting the same treatment. After that, a test that still opens `kavelin::rtf` would declare a new, empty namespace, and every unqualified RTF name in it would fail to resolve. The fix is to rename the enclosing namespace at the top and the closing comment at the bottom so that they match.

Renaming the namespace alone would already bring `cmd::` and `attr::` back into scope. Even so, I want to spell out `mirvo::rtf::cmd::...` and `mirvo::rtf::attr::...` at each use, as the layout test does with `mirvo::rtf::attr::bold`. Those names are short and generic, and other `cmd` or `attr` namespaces may exist or appear under `mirvo`, for example in the ui tree that is also growing. Full qualification keeps the references unambiguous and keeps the two RTF test files consistent. The other option would be a `using` alias at the top of the file. It would be shorter, but it would differ from the neighbouring file. The type names such as `TDocument` and `TCharStatus` stay unqualified, because they are distinctive and resolve through the enclosing namespace.

The behaviour must stay exactly the same. `textOf` still skips 4 bytes for a format command, 5 for a colour command and 3 for tab or graphic, and 1 for anything else. It still emits `<tab>` and `<g>`, and it keeps bytes at 32 and above plus the non-breaking space and hyphen bytes. The `CharacterStateValues` table keeps its heights and expected flags, including the clamp of `\fs99999999999999` to 32760 and `\super\sub` ending as subscript. `ColoursAndShading` still advances by 5 after applying a colour command. I am only changing how names are spelled, not the parsing arithmetic, so no new edge cases come up. I do need to keep the long conditional in `textOf` correct after it gets wider, since its operator grouping has to stay identical.

Besides this file, the headers for the RTF reader, the paragraph, the page formatter and `fixedsurface.h` probably need their own namespace changes. The `test::FixedSurface` helper used by the layout test also sits under the RTF namespace. I still have to check that `fixedsurface.h` moves together with these tests, or this file will fail to compile against it. Any remaining `kavelin::` references in the build should be searched for, because a leftover would show up only as a lookup error in some other unit.

No new test is needed. The existing `RtfReader` cases will show that the rename is complete if the file compiles and every expectation passes unchanged. That includes the group-restore positions (`3 * 200`), the height of 240, and the `MalformedInputDoesNotCrash` case.